Choosing MIDI ports is a guessing game. `songuploader ports` lists every input and output but does not say which pair a command would actually use, whether by default or with the --port, --in or --out options given. Anyone who always talks to the same keyboard must also repeat those options on every command. What is wanted: the ports listing (plain and JSON) marks the pair that would be chosen, and SONGUPLOADER_PORT, SONGUPLOADER_IN and SONGUPLOADER_OUT in the environment fill in port options the command line leaves out.

Right now Runner::Ports reads the port lists and prints each name with its number. In JSON it prints an array of number/name objects. Nothing in it looks at the port options, so the listing cannot explain why a later command picked a given pair or refused to pick one. ChoosePorts already holds the selection logic. I'll call it with the same lists and o_ so the marker always matches what a real command would choose. If it fails, for example because two devices could be the keyboard, I reset to an empty PortChoice, throw the error text away, and mark nothing. The ports command should not fail just because no pair can be chosen. In text output the two-space indent becomes "* " on the chosen line, so the columns stay aligned. In JSON every entry gets a "chosen" boolean. I compare the index against choice.in and choice.out as int32, and a default PortChoice probably holds no valid index, so nothing gets marked.

The environment defaults belong after parsing, so RunSongUploader calls TakePortDefaults once ParseOptions has succeeded and before building the Runner. Every command gets the defaults, ports included. Precedence needs care. A --port on the command line names both directions, so it has to outweigh SONGUPLOADER_IN and SONGUPLOADER_OUT. An explicit --in still beats SONGUPLOADER_IN, because a variable only fills an empty option.

The existing ports test has to expect the markers: "* 0" in text and "chosen":true in JSON. A new table test should cover an ambiguous default with no markers, --port matched by ALSA client number, SONGUPLOADER_PORT alone, --port overriding all the variables, IN/OUT from the environment, and --in overriding SONGUPLOADER_IN. Each case should count exactly two asterisks or none, and the variables must be unset after each run.